Several of the monitor and event-conversion test sources do not match the project's formatting style. Some lines run well past the column limit. These include long EXPECT_EQ calls, one-line if bodies and range-for bodies. One include block is also out of alphabetical order, with receiver_test_support.h placed before orxa_event_builder.h. The result is noisy diffs and failing format checks whenever someone touches these files. I want the test sources brought into line with the standard formatter output so that re-running the formatter leaves them unchanged. No test behaviour should change.

The monitor sweep test currently lists its includes with receiver_test_support.h ahead of orxa_event_builder.h, which breaks alphabetical sorting. Several statements also sit on single overlong lines. In value_of, the slblock append follows its if on the same line. In values_of, the push_back follows its range-for on the same line. Both EXPECT_EQ calls around daq_data_to_cache in the cache-filling helper are too long, as is the event_number comparison that sets position. The sibling test files have the same problem: long ASSERT_EQ/EXPECT_EQ calls, lambda parameter lists, orxa_spect_input initializers, and a one-line if/else.

The cause is purely stylistic. These lines do not match the formatter's output, so they exceed the column limit and the include order is off. I will run the project's formatter over the affected test files rather than hand-wrap lines, so the result is exactly what the automated check expects. Doing this by hand would invite small disagreements, such as where to break an EXPECT_EQ argument list or how far to indent continuation lines. Moving orxa_event_builder.h above receiver_test_support.h is a reorder within one include block. The order should not matter as long as each header is self-contained, which I probably want to confirm by building.

The key edge case is that nothing semantic may move. Unbraced if and for bodies split onto a second line must keep exactly one statement as their body. The if/else in the spectra test keeps the same branches, and string literals such as the expected warning text stay byte-identical. There are no new tests to write. The check is that every test compiles and passes as before, and that a second formatter run produces no changes.